When someone runs an alarm test, nothing about it lands in the project's audit trail. The trail should record who ran the test, which test it was, which nodes were covered and how each notification target answered, with the given reason. An inspector reading only the trail should see the test.

Today ProjectAudit records calibrations, suppressions and similar events through record(). Each call gets the user, an action, a subject, an empty old value, a summary and the reason. Alarm tests are now logged as rows in their own table, one per target, and they are written through a write job. No audit entry follows. I am adding a method next to calibrationEntered that takes the rows of a single test plus the Actor, and writes one entry for the whole test, not one per row. That fits, because the rows share testId and nodes, and a reader thinks of one test, not one test per target.

The subject is "alarm test" followed by the test id. The summary gives the nodes and then, for each target, the target and its answer, so an unanswered target shows up in the trail. An empty vector records nothing; otherwise rows.first() would be undefined. Where this gets called still needs a look, probably from the code that starts the test. A test should pin down one entry per test, the joined answers, and that empty input writes nothing.